The conformance test feeds the parser every corpus file and every file cut short by one byte. It never feeds it corrupted input. So a crash, hang or bad state caused by a stray bracket, quote, escape, comment marker, number character or high byte in the middle of a document would go unnoticed. Malformed input like this should be covered too, and the runs should stay reproducible.

Today EveryFileIsHandledCleanly runs parses_cleanly on the parsing corpus and on the test_transform files. It then runs it on each non-empty parsing file minus its final byte, which only tests endings in the middle of a construct. I want damage anywhere in the text, not just at the end. Random bytes would mostly land as plain text. So I am choosing from a short list of characters that matter to the dialect: brackets and braces, comma, colon, quote, backslash, slash and star for comments, newline, number pieces like 0, x, '.', e, '-', '+', then u for escapes, plus 0x80 and 0xFF for bad UTF-8.

To keep failures reproducible across platforms I'm using a tiny fixed-seed LCG instead of std::random_device or a distribution. Each file gets 8 rounds, and each round overwrites 3 random positions. Positions come from next(text.size()), which is always in range because empty files are skipped. Each variant is labelled "(mutated)" so a failure names its source file. The check stays "handled cleanly" without predicting the parse result. I need <cstdint> for uint64_t.